When the renderer claims vsync but presents early, the frame loop sometimes runs far faster than the display refresh and keeps a CPU core busy. This happens with SDL's software renderer, which reports vsync but returns at once, and with drivers or virtual displays that ignore vsync without returning quickly enough to be caught. The loop should never run faster than the refresh rate, whatever the renderer reports. When vsync really blocks, the loop's own pacing must not add a wait that makes it miss a refresh.

Right now shellAdopt trusts SDL_RENDERER_PRESENTVSYNC as reported. In shellIteration, the loop sleeps the rest of the interval only in three cases: there is no vsync, nothing was painted, or the iteration took less than a quarter of the refresh interval. A present that ignores vsync but returns after, say, a third of the interval passes that quarter test. The loop then spins much faster than the display with no sleep at all. The software renderer is worse, because it advertises vsync and never blocks. So the `interval / 4` heuristic is too blunt a guess at whether vsync is real.

Tuning the fraction would only shift the blind spot. I'd rather always work out the pacing wait and sleep whenever it is positive. When vsync is claimed and something was painted, the target is the interval minus a small margin, kVsyncMargin at 2 ms. A real vsync present already fills the interval, so pacingWait should come back at zero or below and nothing is slept. A fake one gets topped up to nearly the interval. The margin matters because sleeping to the full interval after a real vsync could push the next present past the refresh and halve the frame rate. Without vsync, or while minimised, the target stays the full interval. Apart from the early check, I also stop treating the software renderer as vsync-capable by testing SDL_RENDERER_SOFTWARE.

pacingWait has to return a non-positive value once the elapsed time exceeds the target. That needs checking. Tests with an injected clock and sleep should pin down these cases: no sleep when a trusted vsync iteration lasts the full interval; a sleep of about interval minus margin minus elapsed when vsync returns at, say, half the interval; a full-interval wait when painting is skipped; and vsync off for a software renderer.